The branch editor behind the input grid's header menu edits a branch array it is handed by reference. It counts branches in two different ways: sometimes from the array, sometimes by reading header captions back off the grid. It also names branch actions with bare strings such as "edit", "delete" and "copy", and gives its menu and actions opaque object names like "hgkjk1" and "expandall1". Branch changes should go through the main window's single model owner, so every view agrees on the branch count. Actions should be typed, and object names should be meaningful, so tests and other code can find the menu reliably.

Today the editor holds a reference to a zova::BranchArray and calls updateBranchArray on it directly. For the action it passes a string literal: "edit", "delete", "copy", or whatever place.action supplies on insert. To decide whether a header click opens the menu, and to build the menu state, it uses gridBranchCount(). That helper walks the grid's header texts until it finds an empty one, within BranchGrid::kColumns. The edit, remove, copy and paste paths instead use branches_.count(). So there are two sources of truth for the count, and the grid one only stays right as long as the grid has been redrawn after every change.

The main window is moving to a ModelStore that owns the model and its fields. It is created in the window's constructor and handed to collaborators. The editor should take a ModelStore& instead of the raw array. It should read the count through store_.branchCount() everywhere, and read a branch through store_.model().branches.branch(c). I am deleting gridBranchCount() entirely. Deriving model state from view captions is exactly the coupling I want gone. Once the store counts, headerClicked and updateMenu see the same number as the edit and insert paths.

For the action I am switching to zova::BranchAction. The editor still stores a string in newBranch_.action, and tests check editor->newBranch().action against "first". So I will fill it from zova::actionWord(act) rather than change that field's type. Edit and insert both set the action word and the sequence number before updating, so I am folding that into one private apply(act, branchnr). It returns whatever store_.updateBranchArray returns. That return value is new information: the old array call's result was ignored and branchesChanged was emitted unconditionally after an acceptable dialog. Now changeBranch emits branchesChanged only when branchAcceptable holds and apply reports that the table actually changed. insertBranch does the same, and also emits branchInserted only in that case. That way a no-op update does not trigger a grid refresh or enable save-as.

Remove and paste keep calling the store directly, with BranchAction::Delete and BranchAction::Copy, and still emit their signals unconditionally. I am leaving them unchanged apart from the types. The guards stay as they are: c < 1 || c > count for a branch column, refuseWhenFull against zova::kMaxBranches, and the copyFromBranch_ == 0 check in paste. The menu's object name and the five action names move to constants in objectnames.h, such as names::kBranchMenu and names::kInsertBranch. The header file needs a forward declaration of ModelStore and the new member type. The main window needs to pass *store_ and connect branchRemoved straight to the store's removefrompreselectedgraph, and its own code probably needs a look wherever it still assumes a local branches_.

For tests, the editor fixture should own a ModelStore and view branches through store.model().branches. fill() should seed data with BranchAction::First and BranchAction::Insert through the store. Actions should be looked up via the names constants, not the old literals. The tests should pin down several things. The menu captions for an empty model and for a five-branch model must be unchanged. Inserting after branch 3 must renumber the rest. The action word must still read "first" for a first insert. The header click must depend on the store's count rather than the grid's headers.